A station that stops and starts near its report hour closes its report days wrongly. Suppose a start-up closes a day that ended while the station was stopped. If the station is then stopped and started again before the next report hour, it can close a second, spurious day. The previous day's print records move after a flat 24 hours, not when the report day has actually ended. A day closed at start-up gets neither its archive nor its previous-day print records. A restart during the month-end wait closes the shift and day before month end forces the close. Every report day should close exactly once, at its report hour, with its records and archive complete.

At start-up, CatchUpRings decides how many periods each ring missed with WholePeriods. It measures from the time of the ring's slot 1, the last closed record, to now, and divides by the period length. The day ring closes when a whole day of milliseconds has passed since that close. This breaks because a slot closed during catch-up carries the stamp of its open record's last cycle, not a report-hour boundary. A second restart soon after such a close therefore measures from the wrong point and can count another period as passed. CatchUpPrtOtch has the same flaw. It moves today's print records to the previous day's places once a full day has passed since the previous day's end, with no reference to when the open report day began.

I want to count boundaries, not elapsed time. For each ring, I count the hour boundaries that passed between its open record's time, ring[0].Time, and the catch-up limit, up to the ring's period count. A predicate picks which hours end a period: every hour for the hour ring, and HourOfRepDay(h, cal) modulo Ch2Len or SmnLen for the two-hour and shift rings. The day ring works differently. It closes once if its open record is older than the start of the open report day, which OpenDayStart works out. When that close happens and the day records actually moved, the closed day goes into PrtOtch[kPrtPrevSut] and ArhPrevDay is set. At the end, ArhDate becomes the day start, and the archive is written when kArhSut asks for it. That is the point of the start-stop-start case: each day closed gets its archive and previous-day records, whether it closed at start-up or at the report hour.

CatchUpPrtOtch now takes the day start and returns whether it moved anything. "Last written" means the newest kEnd among today's records: the current row block, the two-hour/day block, and the hour block. Nothing moves when no record has an end, or when the newest ended inside the open day.

Month end needs its own handling. In its last two minutes (from 23:58) a month sets a countdown of seven or eight hours. I am pulling that into MonthEndHours so start-up can reuse it. ResumeMonthEnd puts the armed moment at 23:58 on the last day of the month of the last day close. It re-arms the pending flag with the hours that remain, never fewer than one, but only if three things hold: the last close came before that moment, the moment has passed, and less than a day has gone since it. Otherwise it answers 0. While month end is pending, the shift and day rings catch up only to the armed time. The month ring closes only when no month end is pending, either because the day closed and MonthCloseDue is set, or under the old calendar test.

ClosedEarly currently guesses from slot 1's date and hour that month end closed the day before the report hour. A start-up close at the same date and hour would fool it. So I am recording the time of a forced close, setting MonthEndClose in CloseDay when ForceClose is set, and asking TakesReportHour. MonthEndClose is cleared when a catch-up closes the day. It has to persist beside the close sums, and an older sums file without it must still load whole.

Tests should cover three things. First, a station started at 09:00, stopped, started again on a later morning before hour 10, then stopped and started once more. It should show exactly one day close per report hour, with equal volumes in the day slot, the shift slot, the previous-day print record and its hours, and the archive text matching. Second, print records loaded five hours after they were written must stay put, and ten or more hours later they must move, with the report hour at 0. Third, the sums file must round-trip MonthEndClose.